Textured spans drawn with additive ONE/ONE blending, with no alpha test and a depth test that passes the whole span, are always shaded into a scratch buffer first and then run through the general span writer. Such spans are common, so they should be added straight into the target row with saturation, matching the fast route that plain stores already take.

Today ShadeTexturedSpan takes a bool, intoTarget. It is true only when OutputIsPlainStore holds, and then the colours go into the colour row unchanged and may bypass the cache. Every other case shades into g_spanColors and calls WriteSpan. A third destination is needed: add to the target with saturation when the colour kind is kAddSaturate, there is no alpha test and UniformDepthTest returns 1. A second bool would allow the meaningless pairing of intoTarget false with add, so I replace the bool with a three-value enum, SpanTarget with kScratch, kStore and kAdd. That also reads better at the DrawSpans call sites.

kAdd must read the target before writing, so it cannot take the streaming, cache-bypassing store. In DrawSpans the add branch calls WriteSpanDepth first, as the store branch does. The single-channel blend path, BlendColumnsSingle with its AVX2 and SSE2 loops, gets an `add` argument and saturates with adds_epu8. The scalar tail and the other shading paths still need a look. A test should compare the kAdd result with the scratch-plus-WriteSpan result, with channel sums both below and above 255, for L8 and A8 sources and for spans whose lengths are not a multiple of 8.